Two gaps in how terminal input is decoded. Kitty key reports for characters outside the two-byte UTF-8 range, such as the euro sign or an emoji, should type those characters. CSI sequences with a private marker (?, =, >, <) should pass through untouched rather than be taken for arrow or Kitty keys.

The table pairs raw input with the expected output. Today it only checks Kitty codepoints that encode in one or two UTF-8 bytes, like 233 becoming é. Nothing covers a three-byte codepoint such as 8364 or a four-byte one such as 128512. The decoder probably has a UTF-8 encoder that handles only up to two bytes, or does not handle more in the right way. So I want the keypad row to also check that those two codepoints come out as their full three- and four-byte forms. That way any encoder change is checked at every length.

The second problem is private-marker sequences. Replies like ESC [ ? 5 D or ESC [ > 1;2 C end in a final byte that looks like a cursor key or a u. Today the parser probably skips the marker and reads them as keys. The fix should look at the first parameter byte and pass the whole sequence through unchanged if it is ?, =, > or <. That is better than adding checks for each final byte, which would miss some cases. The new row puts all four markers in one input, some with D, C or u final bytes, and expects the bytes back exactly as they went in.